The simulated-camera tests cover how cameras are enumerated, but nothing checks the frame buffer pool or the moving test image. The pool hands buffers to a consumer and takes them back. The image must scroll predictably from frame to frame without breaking Bayer colour alignment. Either one could regress without anyone noticing. Tests are wanted that fix the pool's ordering and capacity rules and the pattern's per-frame motion.

The existing tests end with the check that simulated cameras cycle through their kinds. That leaves the FrameQueue buffer pool and the TestPattern generator unchecked, even though the simulated cameras probably rely on both. For the queue I want to pin down the following with a pool of two 16-byte buffers. Acquiring twice succeeds and a third acquire returns nullptr. The first push returns true, meaning the consumer must be woken, and the second push returns false because the consumer is already awake. Pops come back in FIFO order. A released buffer can be acquired again. Popping an empty queue gives nullptr, and releasing nullptr does no harm. The wake-up return value matters because a producer that signals on every push would waste work, and one that never signals would stall the consumer.

For the pattern, I configure BayerGR8 at 64×32 with a step of 8. I render frames 1 and 2 and assert two things: the frames differ, and every pixel of frame 2 outside the last eight columns equals the pixel eight columns to its right in frame 1. Comparing shifted pixels exactly, rather than only checking that the frames differ, catches both wrong speed and wrong direction. Because 8 is even, the shift also keeps the GR/BG phase intact. The loop stops at x+8<64 so it never reads past the row.